One assertion in the SearchStoreTest case about keys and filtering sits on a single line much longer than its neighbours, which makes the test harder to read and review. It should be rewrapped to fit the project's line width, with the checked behaviour left unchanged.

In KeysAreComparedAsGivenAndFilterOnlyWhereTheKindSaysSo, the check that messageGroups("A00012345678") returns two copies of "A00012345678" is written as one long EXPECT_EQ line. It runs clearly past the width the surrounding assertions keep to, probably beyond whatever limit the formatter enforces. The test logic is fine. Only the layout is the problem.

I'll split the call after the first argument and align the parenthesised expected vector under it, the way a formatter would break it. That leaves the actual value, the expected vector and the comparison exactly as they are. I'm not pulling the expected value into a local variable, because every other assertion here builds its vector inline and this one should stay consistent with them. Nothing else in the test needs touching. Other files may be reformatted alongside this one, but that doesn't change what this test pins down.